When a shadowed shape is very large, such as a wide expanded card on a 2x display, its soft shadow image is too big to stay in the pixmap cache. It is rebuilt on every paint, which wastes work. Large shadows should render efficiently and look exactly the same as cached ones.

Today SoftShadow::paint takes the shape, adds a margin of ceil(reach() + blurRadius) on each side, and builds a cache key from the outer size, the device pixel ratio and the shadow parameters. It then renders into a pixmap it expects QPixmapCache to keep. When outer width × height × scale² × 4 bytes comes near the cache limit, the pixmap probably gets evicted or never stored. Each paint then allocates and fills a big image again and throws it away. In that case it is cheaper to draw the rings straight onto the painter with paintRings at shape.translated(offset), wrapped in save/restore so painter state does not leak. I switch to that when the estimated size in kilobytes is above half of cacheLimit(). Half leaves room for other entries. I keep the existing cached path for everything smaller.

The risk is that the two paths look different. The test should paint the same shadow once with the normal limit, then again with the cache limit set to 1, which forces the direct path. It restores the limit afterward. It checks that some pixel under the shadow has nonzero alpha, and that no pixel's alpha differs by more than a small tolerance between the two images.